The sources are still wrapped and aligned for a narrower line length than the project's formatter now expects. Running the formatter would rewrap large parts of several files. That noise would show up in unrelated changes and trip formatting checks. The code should match the current formatter style, with no change in behaviour.

Right now the code breaks lines well before the width the formatter now allows. Examples are the wrapped StretchTransparent declaration, the split BuildImage signature, and PixelAt in this test helper spread over three lines. Trailing comments in IconEntryLayout are padded further right than the formatter's alignment rule puts them. The cause is probably a change to the formatter's settings that nobody has applied across the tree. I'd rather run the formatter over every affected file than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

I accept the tool's output even where it looks odd. For example, the CountMismatches call with a lambda argument gets split onto a new line even though it already fit on one line. Tuning that by hand would only be reverted. Nothing semantic should change: no identifiers, conditions or values are touched. The test is that the project builds, the existing corpus and bitmap tests pass unchanged, and a fresh formatter run leaves no differences.